The C++ sources are not laid out consistently with the project's formatter settings. Lines run past the column limit, and boolean operators start continuation lines instead of ending the previous one. Reformat this file, and the others it travels with, to match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file two spots disagree with the formatter. In CheckScriptEngine the QJSValue initialiser that evaluates the strict-mode "(40, 2)" expression sits on one long line. In CAppShell::LoadTranslation the condition that checks translator->language() and loads the qtbase translator starts its continuation with &&. The formatter wants the initialiser broken after the equals sign. It wants the && at the end of the first line, with the load call's arguments realigned under the new opening position. I will not touch the tokens or the comments, only the whitespace and line breaks, so the evaluated script text and the translator-loading logic stay exactly the same.

I won't restyle these by hand against my own taste. The same formatter pass has to run over the sibling files too: the script host, the data item, the dialogs, the CLI commands and the schema tests. Otherwise the next formatting run reintroduces churn. No new test applies. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.